Every tag on a page goes through the lookup that reads an element's name and its name key. Its result carries a full view of the name, which is too large to come back in registers. That makes a very hot path slower than it needs to be. The lookup should be cheaper, and nesting and tag matching must behave exactly as they do now.

Today `tagName` gives back a `TextView` name plus the 64-bit key. `readNesting` uses the name directly in two places. One is for a closing tag with key 0, where the name is kept for character comparison. The other is inside the `closes` lambda, which re-reads the opened tag's name from `split_.tags[index(o.at)]`. I am changing the result to hold the name's position and length as 32-bit values next to the key. That makes it sixteen bytes, so it returns in registers. The catch is that the name now has to be resolved against the same tag it was read from. For the closing tag that means `tagName(tag).in(tag)`.

In `closes` I bind the opened tag to a local first, so the split lookup is not written twice. I also return early on a key mismatch, which keeps the old short-circuit: the opened tag's name is only read when both keys are 0. Every other caller of `tagName` in the project still needs a look and the same adjustment. A test should cover a closing tag for an unknown name with key 0 that closes the matching open element. It should also cover one with a different name that does not close it, and known keyed tags that still match on key alone.